The same case-insensitive "add this name only if it isn't already listed" loop is written out three times: once for profile section names, once for profile key names, and once for registry subkeys. Readers have to parse it each time, and the three copies can drift apart. Make each caller read as a single clear check. Listing results must not change.

Right now `Profile::sections()` and `Profile::keys()` each walk their lines. For every parsed name they loop over the names collected so far, OR-ing `equalsNoCase` into a `seen` flag, and append the name only if it wasn't seen. `RegistryFile::subkeys()` does the same thing with `child`. The loop has no early exit, so it always scans the whole list. The behaviour is correct, but the code is repeated three times and it is noisy.

I'll add a `containsNoCase(names, name)` helper to the shared text-checks header, next to `trim` and `hasLineBreak`, since both the settings and the registry code already use that header. It returns on the first match, which gives the same answer with less work. The header needs `<string>` and `<vector>`. It also needs the cp1252 header, because `equalsNoCase` presumably lives there and the helper calls it. I could have made a generic template, but a plain vector-of-strings function fits all three callers. Tests should check that the first spelling wins and keeps its order: for example, sections "Foo" then "FOO" give just "Foo". They should also cover duplicate keys within a section and repeated registry children.